The documentation writer and the analysis steps take the whole front-end Workspace. That ties report and analysis code to app-level state such as the caption, settings and list widths, and the open-project sequence lives under analysis. The report code should depend only on what a document actually describes. Opening a project belongs with the app layer.

Today WriteDocumentation takes a Workspace&, so documentation_writer.h includes analysis/workspace.h. The analysis steps (ParseProjectFile, FindSavedImages, AnalyzeDependencies, SaveNewImages) likewise take the whole workspace. In practice the writer needs only the project model, the two filters and the JPEG quality. I'll have it take a small subject holding references to the Model, the Dependencies and Objects filters, and the quality. Workspace builds that subject through a Subject() member. Workspace then has to include the report header, and that is the reason Workspace and open_project move up into app: the arrow has to point from app to report, never the reverse. ImageFormNames also moves into the model, since it is project data.

In this CLI file the work is the include path change to app/open_project.h and passing workspace.Subject() to WriteDocumentation. The existing DocResult switch stays as it is. Tests that call WriteDocumentation or AnalyzeDependencies need the same adjustment. The open-project test should check Model.ImageFormNames.